Reading a column out of a query result takes several lines at every call site: the row and column have to be checked, a failure handled, and the text converted. Callers want one short call per value that yields text, an integer or a double. A missing column or an out-of-range row should be reported during development and fall back to an empty value.

Today the only accessor is getValue(row, column, value), which fills an out parameter and returns a bool. Every caller that wants a number has to declare a QString, call it, branch on the result and then call toInt or toDouble. The database code is being tightened around logged execution and rollback, so the reads that follow each statement should shrink too. I'll add one private lookup, find(row, column). It checks 0 <= row < m_results.size(), does a constFind on the row with QLatin1String(column), and returns a pointer to the stored value, or nullptr after calling debugAssertFailed with the failing condition, the file, the line and the column name.

On top of it sit text, integer and real. They return an empty QString, 0 or 0.0 when the lookup fails. A pointer lets those three stay one-liners without copying the string. Taking const char* fits the literal column names callers use, and the Query.h declarations need to be added alongside. A test should check that a present column converts correctly. It should also check that a bad row (negative, or equal to numRows) and an unknown column each yield the default value and raise the debug assertion.